The server limits each receiver's relay queue only by record count, so one user can still make it write a large amount to disk. The server should also cap the bytes queued for each receiver and the bytes each sender has queued.

Today relayCount() prepares a COUNT(*) over relay for the receiver, binds the normalised name and reads an int. The session can therefore only compare the queue against a record count. Records can be large, so a count says little about disk use. I want two byte sums, relayBytesTo() and relayBytesFrom(). Rather than copy the prepare, bind and exec steps twice more, I'll factor them into a private number() helper that returns qint64. relayCount() then becomes a thin wrapper that casts the result to int.

I'll sum with TOTAL(LENGTH(record)) because TOTAL gives 0 on an empty set where SUM gives NULL. Records queued before senders were kept have no sender, so they count toward no sender's quota. The per-sender sum also needs an index on sender. open() can create it only after addRelaySenderColumn() succeeds, because older stores gain the column there. I'll also declare the store's file name once as FileName, probably so the server and other tools agree on it.

Tests should pin down three things:
- Both sums are zero for an unknown name.
- The sums grow as records are queued and shrink after takeRelay().
- A mixed-case name matches its normalised form.